Walking the cipher pass with the keyboard still takes a Tab hunt after every step. Once a step has run, the focus does not reliably stand on the control for the next step, and it can end up in a memo. Enter in a memo only types a line break. Keyboard and screen-reader users should be able to press Enter again and again to go through the whole pass. After cleaning the input, the focus should land on the keyword list, so the user can type a keyword and press Enter from there. Each later step should leave the focus on the step after it.

The keyboard test we have, wholePassWithTheKeyboardOnly, moves to each button with tabTo and presses Space on it. That proves each step can be reached, but not that the window leads the user forward. Enter in a field already clicks the next step, which enterInAFieldClicksTheNextStep covers. What is missing is focus placement after a step finishes. Tab order alone cannot fix this. It is a fixed chain, and several memos and fields sit between the steps, so after a click the focus stays on the button just pressed or drifts. After each step runs, the window has to move the focus to the control of the following step. It should never put it in a memo, where Enter would edit text instead of going on.

The new test types "Hallo" into Memo1, tabs to BitBtn1, and then presses only Return on whatever holds the focus. After each press it expects the focus to be on, in order, ComboBox1, BitBtn5, BitBtn8, BitBtn10, BitBtn11, BitBtn13, BitBtn9 and BitBtn3. When the focus is on ComboBox1, the test types the keyword "A", and the next Return probably sets the keyword through the field's existing Enter handling before the focus moves to BitBtn5. The end state pins the result: Memo3 holds "GHNF6" and exactly one box has appeared.

Two edge cases need care. First, an editable combo box gives its focus to an inner line edit, so the test maps the focus widget back to the QComboBox parent before comparing names. Second, once the generator's message box closes, no widget may hold the focus. As tabTo does, the test reactivates the form and then waits with QTRY_VERIFY until a focus widget appears.